The command-line parser spreads each command's description across several places. The option syntax sits in one table. The method words for decode, text and mark sit in three separate arrays. The route for wrap, convert and restore-high-bits is set by a chain of string comparisons on the command name. Adding or renaming a command, or adding a method to an existing one, means editing several spots that can drift apart. I want each command's whole syntax declared in one place: its options, its methods, or its single route. Command-line behaviour and error messages should stay exactly as they are.

Right now `Commands()` returns a table of `CommandSyntax` entries that hold only a name and a list of options. Routing is handled elsewhere. Three `constexpr std::array` tables of `MethodRoute` (decode, text, mark) are consumed by templated `FindMethod`, `MethodList` and `TakeMethod` helpers. Then `ParseCommandLine` compares `syntax->name` against each command string in turn. It calls `TakeMethod` with the matching array for decode, text and mark, and assigns a fixed `CliRoute` for wrap, convert and restore-high-bits. The restore-high-bits branch also carries that command's extra operand checking. So the table is only half the story: the name strings are repeated in the parse function, and a new command needs a new `if`.

My plan is to move the routing data into `CommandSyntax`. I'll add a `methods` vector for commands chosen by a leading operand and a single `route` for commands that don't have methods. `ParseCommandLine` then becomes generic. If `methods` is empty, it copies `route`. Otherwise it calls `TakeMethod` with the syntax entry. I could keep the arrays and just store a pointer or span to them in the entry. But the arrays have different lengths, which is why everything is templated on N. Storing them as `std::vector<MethodRoute>` inside the table removes the templates entirely. `MethodList` takes a vector, `FindMethod` goes away in favour of a `std::find_if`, and `<array>` is no longer needed. The cost is a vector per entry, but the table is a function-local static built once, so that doesn't matter.

`MethodRoute` has to be declared before `CommandSyntax` now, so it moves up to the top of the file. I'll give `route` a default member initializer so entries with methods can omit it. I'll use `CliRoute::DecodeBase64`, since it's a real enumerator and is overwritten for every command with methods anyway. A comment will say the field is only meaningful when `methods` is empty. `TakeMethod` gets the command name from `syntax.name`, which is a `string_view`, just as `Quoted` already received before. The error strings keep their exact shape: "needs one of" plus the pipe-joined list, and "unknown ... method ... (one of ...)". The method order in each vector must match the old arrays, because `MethodList` output depends on it. Note that text lists utf8 before utf7 while decode lists utf7 before utf8.

The restore-high-bits branch still has to run its START/END check. Its condition moves from comparing the name to testing `command.route == CliRoute::RestoreHighBits`. That stays correct because no command with methods maps to that route. I'll have to keep it that way if someone later adds such a method.

One edge case: previously a command whose name matched none of the `if`s left `command.route` at whatever default `CliCommand` has. Now every command gets an explicit route, which is stricter and fine. The `route` default for method commands is never observed, because `TakeMethod` either assigns or fails. Other files probably don't refer to the removed arrays or templates since they sat in an anonymous-looking helper region, but I'll grep to confirm.

Tests should pin down the following:
- Every decode, text and mark method word maps to its expected `CliRoute`.
- wrap, convert and restore-high-bits get their routes.
- A missing method and an unknown method produce the same messages as before, including list order.
- restore-high-bits with fewer than two operands still fails with "'restore-high-bits' needs START and END".